Today `omb agent` and `omb skill` do nothing useful. `agent` only checks that a query or settings were given, then reports that the command is not built yet. `skill` always reports that it is not built. `agent` should actually run: it resolves its settings and remembers the provider it finds, for example an agent CLI such as codex on PATH. Only after that does it give the usage error when no query is given. The `skill` subcommands should work as well. Both commands are listed in help but cannot be used, and users need them.

Right now the command dispatcher handles `agent` with a local `run_agent`. It builds a string from the query words with `join_words`. If there is no `--reconfigure`, the query is blank, and none of config, provider, model, thinking or fast is set, it returns the usage error "omb agent requires a query, or use --reconfigure to configure interactively". In every other case it returns `not_built_yet`. `skill` always returns `not_built_yet`. The real agent run lives in its own module with process supervision: starting a child with piped output in a new process group, an interrupt watch, and stopping the child with a grace period before SIGKILL. The skill commands also have their own module. For `agent` and `skill`, the dispatcher is now just a placeholder.

I'll send `commands::Agent` to `agent::execute(a->args)` and `commands::Skill` to `skill::run_skill(s->command)`. I'll drop `run_agent` instead of extending it. The order of steps changes: settings have to resolve first, so that an agent CLI found on PATH gets saved to config as provider "codex-cli". Only then does the missing-query usage error fire. The old early check would stop before any of that happened. So the usage check belongs inside the agent module, and keeping a second copy of it here would only let the two drift apart.

`join_words` was also used by `run_ask`. Rather than keep a local helper, I'll use `query_text`, which probably comes from the agent header I'm including, so both commands join the query the same way. I need to confirm that it joins with single spaces just as `join_words` did, so the blank check in `run_ask` behaves the same. `ask` itself is otherwise unchanged: without a query it stores its settings, otherwise it is still not built.

For tests, the front-door test for `agent` with no query should set up a fake `codex` on PATH in a temp home. It should check three things: exit status 2, a config.json containing `"provider": "codex-cli"`, and stderr starting with the error prefix plus the same usage message. That pins down that resolution really happens before the error. The supervision tests should cover four cases: a child that finishes with its exit code and output; a pending interrupt being looked at before the wait; a group that ignores SIGINT being killed after the grace period, including its grandchild; and signalling a group that no longer exists counting as success.